The profile-values fuzz target has to pull in the setup dialog's header just to reach the baud-rate table. It also checks stored conversions against a separate count that only an assertion elsewhere keeps equal to the real conversion table. The rate and conversion tables should each have one home that fuzzers, the command line and the dialog can share, without depending on the dialog.

Today this fuzzer includes app/CSetup.h only to read CSetup::kBaudRates and CSetup::kRateCount. It checks that NearestBaudIndex returns an index inside the table, and that the index is the nearest rate, taking the first of two that are equally near. For stored rx and tx conversions it compares StoredConversionIndex against kStoredConversionCount. That count duplicates the conversion table's size and is kept honest only by a static_assert in CMainFrame. So a UI class ends up holding data that non-UI code needs, and two counts can drift apart. I'm moving the rates into serial/BaudRates.h as free kBaudRates and kRateCount. The conversions get a registry with kConversionCount and ConversionAt. I'd rather not keep CSetup as the source and include it everywhere, because that leaves the dialog as a dependency of fuzzers and the parser.

CSetup keeps its static members as aliases of the new names, so the dialog still compiles unchanged. The CLI fuzzer, the parser's error messages and CMainFrame all need to switch to the new headers and names. The port bound becomes kMappedPorts. The static_assert goes away because only one count remains, so kStoredConversionCount can probably be dropped once nothing else uses it. The fuzz checks themselves stay the same: the baud index lies in [0, kRateCount) and is the nearest rate with ties going to the earlier entry. A stored value in [0, kConversionCount) maps to itself, and anything outside that range, negative or too large, falls back to 0, which is Raw.